Record readers pop the "Failed to read …" error box themselves, so loading is tied to the UI and anything that wants to handle a failed read differently cannot. Failures should come back to the caller, with the user still seeing the same message.

Today a reader such as ReadRaw(path, rec, ui) returns a bool, and on failure it probably raises the read-error box through the ui itself. Reading and reporting are fused inside the record layer. I want each reader to return its outcome, including the error, and leave the wording and display of the message to the user side under load/. The ui argument still goes to the readers for now; it may still serve other purposes, which I need to check. Callers then wrap the read in one shared reporter that shows the error and returns whether the read succeeded.

Every test call site that used the bool, through ReadRaw, ReadAc, ReadMD, ReadPARIOrg, ReadRecordFile and the rest, has to go through that reporter. I could assert on the returned error directly, but routing through the reporter keeps the existing checks on the text users actually see. The tests must keep pinning that the message is identical, for example "Failed to read <path> (Err#62: Input past end of file)", that exactly one message appears for a malformed file, and that a successful read adds none.